The formatting of WaitAnimation's source doesn't match the project's house style. Its switch statement puts each case label and its return on one line, and a blank line separates the Qt include from the standard one. Bring it into line with the style used elsewhere so the formatter no longer reports differences.

Right now WaitAnimation::kindOf maps the integers 0 to 4 onto CopyFile, CopyFiles, DeleteFile, EmptyBin and MoveToBin, and anything else falls back to EmptyBin. Every case is written on a single line, like "case 0: return Kind::CopyFile;". The include block has a blank line between QPainter and cmath. The rest of the code is being reformatted in the same pass. The filter-expression parser is getting enums with one enumerator per line, constructor initializers joined onto one line, long conditions broken after the operator, and case bodies on their own lines. This file should follow the same rules.

I'll put each return on its own line under its case label and drop the blank line between the includes. It's purely layout, so the mapping must stay exactly as it is, including the EmptyBin default for out-of-range values. There's no behaviour to test. The check is that the build still compiles and the formatter reports no differences.